Frame ranges, as used for cue-sheet tracks, work today only for plug-ins whose data positions map exactly onto decoded frames. Compressed PCM sources such as MP3 or ALAC reject a range outright, so a single track inside a larger image cannot be played. That applies both to streamed playback and to loading the track into RAM. A range should work for these formats too, and a track loaded into RAM should hold exactly its range and nothing more.

In loadToRam, every piece the RamReader delivers is written to ramStore whole. The loop stops when the reader returns a step other than More, or when a write to ramStore fails. For plug-ins whose positions are not frame-exact, a range can't be expressed as byte offsets. I am making these plug-ins decode from their first frame, with an output gate passing only the frames inside the range. The streaming path feeds the gate through putDecoded and takeSeek. The RAM path has to gate the same way. Otherwise the store would hold the whole file from frame zero.

So before the loop I reset the gate: gateAt_ to 0, gateFrom_ to rangeFirst_, gateFresh_ true. The whole range is loaded at once, so no seek target applies. Each piece goes through gate(), and I write only the count bytes starting at the from offset. A piece can then contribute nothing at all. The existing guard on zero bytes becomes a guard on zero count. The load also counts as completed once rangeDone() reports the gate is past rangeEnd_, so the tail isn't decoded for nothing. For ungated plug-ins, gate() passes everything through and rangeDone() stays false, so nothing changes for them. A test should pin down that a ranged MP3 or ALAC load holds exactly (end − first) frames, beginning at first.